In the gallery walk test, once each minigame has opened and faded in, a HUD button can show its hint box even though the mouse is not over it. Nothing in the test catches this. The check should fail whenever any HUD button's hint is visible in that state, so stray tooltips over minigames get noticed.

Right now the GalleryWalk test opens each gallery entry, waits 24 frames past the minigame's fade-in, and saves a screenshot. It then presses Escape and waits for the puzzle to close. The screenshot would show a stray hint box, but nothing asserts against it. I want an explicit check at the same point, right after saveShot, so the test fails wherever this happens. It goes after the fade-in, when hints should have settled.

CInterfaceButton has a hintAlpha field that fades the hint box. I will loop over both of appWorld()'s lists, hudButtons and hudButtons2, and expect hintAlpha to be exactly 0.0f for every button. The failure message should include the button's type so I can tell which button misbehaved. This needs the interface_button header. The check assumes the harness mouse rests on no HUD button in any minigame. That probably holds, but a failure could also mean the mouse does sit on a button, so it deserves a look if the check trips.